The score tally tests are split between a table-driven test and a separate restart test, yet neither checks what the panels show at the very limit. Nothing confirms that after the last allowed answer the tally still reads the full count with a 100.0 score, rather than wrapping early. I want one compact test for the tally that covers half-up score rounding, German score formatting, the state just before the limit and the restart on the next answer.

Today tally_data feeds four rows (nothing judged, 2 of 3, 1 of 16, 3 of 3) into tally. For each row it counts answers, compares the panel texts in the C locale and compares formatScore in German with the dot swapped for a comma. restartAtLimit builds a fresh ScoreTally, counts counterLimit correct answers expecting count to return false each time, then checks that one more answer returns true and leaves the panels at 0 correct, 1 wrong, "0.0". The gap is that the panels are never read after the counterLimit-th answer. An off-by-one in the restart logic that cleared the counts one answer early would still pass, because the next count would return true anyway.

I will fold everything into a single tally test. It keeps the case that matters for rounding, 1 of 16, where 6.25 must show as "6.3". It checks German formatting directly on 200/3 as "66,7" rather than deriving it from each row. It then calls reset on the same tally, which also shows that reset leaves a clean start, and runs to the limit. Right after the loop it asserts panels of 32767, 0, "100.0", which pins both the last count before the restart and the all-correct score. Then it checks that the next answer restarts the tally as question 1 of a new one. The "nothing judged" row goes; I should check whether 0 of 0 giving "0.0" is covered elsewhere. The doc comment moves to the merged test and now also states the half-up rounding rule.